The write-off and dismissal tests in the Process suite also assert that an officer is refused with NORIGHT. Who may run WRITEOFF and DISMISS is a rights question, not part of the case process. Because these tests check it, they break whenever the rights rules change. They should cover only the process: completeness, status and balances.

Today the write-off test first expects Command("officer", "WRITEOFF") to give NORIGHT. Only then does it check that the manager gets MISSING before the court close date and that the balances are written off. The dismissal test opens the same way with an officer DISMISS expecting NORIGHT. That mixes the rights policy into tests about case behaviour. I'll drop both officer assertions and rename the write-off test to WriteOffNeedsACompleteCaseAndWritesOffTheBalances, so the name no longer promises a manager check. The manager remains the caller everywhere else, so the process paths run the same as before.

Whether officers are refused still matters. I need to check whether a rights-focused test covers it, or whether the policy is changing on purpose, before the assertion goes. In the same pass I'll simplify StaleRead's ReadCase. It can return the BANKRUPTCY part's rows as "ORIGINAL" directly instead of copying out the one row matching a case id. That probably only holds if Bram has a single case, which needs a look. The value_rules include then goes. What should stay pinned here: MISSING without a court close, the balances after write-off, and STTS_CD "D" after dismissal.